The home screen behind `simdevice serve` keeps its own widget state and its own refresh logic, apart from the device's timeline service that `simdevice home` uses. The page and the commands therefore disagree. Work done in the page, such as refreshes, spent budget and pictures, is lost when a command runs, and the budget limit and refresh rules can differ from the real service. The page should drive the same timeline service and keep state in the container. A command run afterwards should continue where the page left off, and settings changes should redraw the widgets the way the service does.

Today LiveHome holds a vector of private Widget records. Each record carries entries, policy, next refresh, png, layout, a deque of budget timestamps, a deferred count and lastRun. LiveHome runs its own refresh loop over them. refreshLocked starts the extension with a Why reason, drawLocked renders, catchUpLocked walks policy dates in time order with a cap per jump, and takeReloadsLocked reads the journal. Its budget limit is a hard-coded 40. None of this lands in the container, so `simdevice home` or any later command sees nothing of what the page did. The page also repeats logic the timeline service already has: ordering of due work, deferral, the budget window, settling background transfers and reading reload requests.

The fix I want is for LiveHome to own a timelineservice::TimelineService and the ProcessExtension it runs through, both held by unique_ptr. Every place that moves the virtual clock should call into the service's catchUp and then save. The Widget struct, the Why enum, refreshLocked, drawLocked, takeReloadsLocked and find all go away. The service becomes the single source of truth, and the page only shows what the service reports. I could keep the local loop and mirror its state into the container, but that would mean two implementations to keep in step, and they have already drifted, as the limit of 40 shows. The tests should now expect the service's default budget of 50.

Settings are the awkward part. ServiceOptions takes locale and appearance, but the page can also change time zone, OS version and phone, and the pictures depend on those too. I'm adding an `environment` text to ServiceOptions. The service persists it and compares it in noticeSettingsChange, and a change triggers a "settings change" refresh that also redraws the placeholder. Because options are fixed at construction, a settings change in LiveHome means saving the old service and building a new one from env_. That is what rebuildServiceLocked does.

The journal needs care. The service tracks its own journal position, but the page must know when new reload requests have arrived so that it can catch up without waiting for a tick. I'll keep journalSeen_, the journal's size when the service last looked. For the ticking thread, the service needs a nextDueAt() that reports when the next policy date or deferred reload falls due, so tick knows whether anything is pending. Setting the clock backwards has to call rewindTo so the service continues from the earlier moment instead of ignoring it. The old per-jump cap of 2000 refreshes goes away with the loop; whether the service bounds long jumps still needs a look. Picture versions for cache-busting can't come from a per-widget counter any more. I'll derive them from the archive's picture name (w<widget>-<run>-<index>.png), which grows with each run.

An explicit reload from the page, "as the app in the foreground makes it", should go through the journal the same way a real app's request would. That way the service counts it under the same rules and does not treat it as a background request.

Tests should check that the budget limit reported per widget is the service's value, 50. After a time jump, policy refreshes should still run in order, with the reason "policy date". lastRun should now carry the inspector's figures: a non-empty log, peak dirty and resident memory above zero, and a positive duration. A test that runs a command after using the page and checks continuity would also be worthwhile.